The test for the CLI's table commands carries its own private code for launching the korvat4w-cli binary and capturing its exit status and output. Other CLI tests need the same thing. The test should use one shared way of running the CLI, so process handling lives in one place and stays consistent.

Right now the test defines its own Run struct holding status, out and err. Its cli() helper starts KORVAT_BIN_DIR "/korvat4w-cli" with QProcess and waits up to 120000 ms. On a timeout it returns status -1, and on an abnormal exit it also records -1. It decodes stdout and stderr as UTF-8. Every CLI test that copies this code ends up with its own version of the timeout and exit-status rules.

I'll include a shared "cli/clirun.h" and alias Run to korvat::test::CliRun. I'll keep a thin cli() that forwards to korvat::test::runCli, so the test bodies, which probably read run.status, run.out and run.err, don't change at all. I still need to check that CliRun exposes those same field names, and that runCli treats a timeout and a crash the same way the old code did. If it does, the existing assertions keep passing unchanged. Once that holds, the QProcess include is no longer needed here.